Two places in the code build SCP-ECG files: the wireless segment builder and the export writer. Each has its own copy of section framing: the 16-byte section header, the per-section CRC-CCITT, and the file-level length and CRC. These copies use different conventions, so a framing fix or format question has to be handled twice and checked twice. I want both producers to share one definition of SCP section and file framing. The bytes each one writes must stay exactly as they are today, because recorders and readers already depend on them.

Today buildSegmentScp allocates a buffer of kSegmentScpSize bytes and works at fixed offsets taken from kSections. For each section, a local putHeader writes the section number at offset+2, the length at offset+4, and version 13 into both version bytes at offset+8 and offset+9. The bodies then start at offset + 16, and that literal is repeated for every section. At the end, each section's CRC goes into its first two bytes, computed with crcCcitt over the section from offset+2 to its end. The file length goes at byte 2 before any section is written, and at the end the file CRC goes at byte 0, computed over everything from byte 2. The export writer does the same work differently. Its section() function builds each section as a growing QByteArray, pads it to even length, writes "SCPECG" into the reserved bytes of section 0, and computes the CRC. Its assemble() then prepends a 6-byte file header and seals the file the same way.

The underlying problem is two hand-written encodings of one layout. The header size is defined as kSectionHeaderSize in one place and as a bare 16 in the other. The 6-byte file header is a literal. The CRC ranges are written out separately in each file. Nothing keeps them in step.

My plan is a shared scpsections module with a few pieces: the header size, the file-header size, a description of a header (number, length, section version, protocol version, reserved bytes), a writer for that header at a given offset, a section sealer, a file sealer, and a function that frames a whole section from a body. The two producers then use different parts of it. The export writer builds sections by appending, so it takes the framing function, passing each section's id with "SCPECG" as the reserved bytes for id 0 and leaving the length to be computed. The segment builder writes into a fixed buffer at fixed offsets, so it takes the lower-level pieces: putSectionHeader at each offset with the table's length, sealSection per section, and sealFile at the end. I considered making the segment builder assemble appended sections as well. I'm not doing that, because its layout is fixed by kSections and the reader expects those exact positions, Section 6 for example being 9024 bytes. Rewriting it that way would risk moving bytes for no benefit.

Two details need care. First, sealFile has to write the length at byte 2 before computing the CRC, because I'm dropping the explicit put32 of kSegmentScpSize from the segment builder. If sealFile takes the length from file.size(), the value stays the same, since the buffer is allocated at exactly kSegmentScpSize. Second, the order has to stay as it is: every section CRC is written before the file CRC, so the file CRC still covers them. Section 0 in the segment file gets empty reserved bytes, as it does today; only the export writer puts "SCPECG" there. I'll keep the version byte as a named constant, 13, in the segment builder, and keep the export writer's kProtocolVersion, so neither file's output changes.

Once that is in place, crc.h should no longer be included directly by either file, because the CRC calls move behind the shared helpers. I still need to check the header-size constant, which moves out of the writer's anonymous namespace. The writer sits inside namespace scp, so its calls that use the scp:: prefix have to resolve cleanly to the new module, and I need to confirm that nothing else in the writer still refers to the old local constant.

For tests, the most important thing to pin down is byte-for-byte equality. buildSegmentScp, given fixed sample bytes and fields, should match a known-good output. Each section CRC and the file CRC should verify. The length field at byte 2 should equal kSegmentScpSize. For the export writer, the assembled file should be unchanged, including "SCPECG" in section 0 and the even-length padding of odd-sized bodies.